Every run pays to load FFmpeg's libraries at program start, even when it encodes nothing and reads only BMP files. The loader notes this costs about 40 ms, as long as writing 300 uncompressed frames. The picture decoder, the encoder and the encoder thread all link FFmpeg directly, so the cost is fixed. We want FFmpeg brought in only when a run first needs it, such as decoding a non-BMP picture or encoding. When FFmpeg cannot be loaded, the picture decoder should give up cleanly instead of the program failing. Decoding results and the quiet log must stay as they are.

Today the picture decoder includes the FFmpeg headers itself and calls `avcodec_find_decoder`, `av_packet_alloc`, `av_new_packet`, `avcodec_alloc_context3`, `av_frame_alloc`, `avcodec_open2`, `avcodec_send_packet` and `avcodec_receive_frame` by their linked names. The buffer callback `getCheckedBuffer` calls `avcodec_default_get_buffer2` the same way. On its first call, `decodeImage` also silences FFmpeg's log through a `std::call_once` on `av_log_set_level(AV_LOG_QUIET)`. Those direct calls are what tie the executable to FFmpeg at startup. The encoder and the encoder thread do the same, so the whole engine has to move at once.

The plan is a loader header under `ffmpeg/`. It lists every FFmpeg function the engine calls in one macro. `Ffmpeg()` returns a table of those functions by their own names, and `FfmpegLoaded()` loads the libraries on first use and reports whether that worked. The rule written in the header is simple. An entry point checks `FfmpegLoaded()` and gives up when it is false. Everything below it calls through `Ffmpeg()` with no further checks. Keeping the real function names means each call site only gains a prefix, which keeps the change mechanical and easy to review.

In this file, `decodeImage` is the entry point, so it gets the check first and returns `std::nullopt` when loading fails. `decodePacket` and `getCheckedBuffer` sit below it. `getCheckedBuffer` is a callback that FFmpeg itself invokes, so the libraries are loaded by the time it runs.

I could have kept the per-file `call_once` around `av_log_set_level`. That would leave two copies of the same quieting, one here and one in the encoder, and either could run before the libraries exist. Quieting once, right after a successful load, is the natural home for it. `av_log_set_level` is in the call list, so the loader probably does exactly that, but I need to confirm it. With the `<mutex>` use gone, its include and the direct `extern "C"` block go too. The loader header brings in the same FFmpeg headers, so macros such as `AVERROR`, `AV_INPUT_BUFFER_PADDING_SIZE` and the struct fields still resolve.

One edge case needs a look. When loading fails, `decodeImage` returns `std::nullopt` without calling `refuse`, just like the too-large path. I have to check whether the loader records a last error the caller can report. Otherwise a missing FFmpeg would show up as a silent failure. The old "this build's FFmpeg cannot decode" message still applies only when the library loads but lacks the decoder. The file-size bound against `INT_MAX - AV_INPUT_BUFFER_PADDING_SIZE` and the `kMaxDibSide` pixel cap stay unchanged.

Beyond this file, the encoder gets the same prefixing, and its `isAvailable` gains the loaded check. `EncoderThread`'s send and receive helpers change the same way. The handles header moves from `codec/` to `ffmpeg/`, so its deleters must call through `Ffmpeg()` too. The build must stop linking FFmpeg directly and ship the libraries where the loader looks for them.

Tests should pin down several things:
- A non-BMP picture still decodes to the same DIB.
- The too-large and unsupported cases still give their refusals.
- A run that reads only BMP files and encodes nothing never loads FFmpeg.
- With FFmpeg made unavailable, `decodeImage` returns empty and the encoder reports itself unavailable, rather than the process failing to start.
- Nothing reaches standard error from FFmpeg's log.